The project keeps two separate sets of binary byte helpers: a foundation header used by component streams and resource headers, and a second copy under graphics/ used for EMF records and TrueType tables. The two can drift apart, and their bounds-checking rules differ. I want one shared set in foundation that covers little-endian and big-endian writing, patching values in already-written output, and bounds-checked reading. Graphics and export code should keep calling the helpers unqualified. The graphics copy should go, and every user should include the foundation header instead.

Today the foundation header in vorel::bytes has little-endian writers that append to a QByteArray, such as writeU64le and writeF64le, which writes a double through its bit pattern. It also has ByteReader, a cursor that never reads past its data: callers ask Has(n) first, and a read past the end returns 0. Its comment says the helpers sit in their own namespace so that the graphics/ copy used for EMF cannot clash with them. So two implementations of the same idea exist side by side, and the EMF and font code depends on the graphics one.

I want to fold the graphics helpers into this header so there is only one. The EMF and TrueType code needs things the foundation set lacks. It needs big-endian writers (writeU16be, writeU32be) for font tables and writeZeros for padding. It needs patchU32le, patchU16le and patchU32be to fill in sizes and counts after the body is written. It needs LeWriter, which writes fields into memory that has already been sized, so a record costs one resize and not an append per field. For reading it needs ByteView, a random-access window that checks each read against its length. That is a different access pattern from the ByteReader cursor, which is why I keep both instead of forcing record parsing through the cursor.

The core of ByteView is Fits(offset, length). I check offset <= FSize first and then compare length against FSize - offset. That keeps the check free of overflow even when offset and length come straight from a hostile header, whereas offset + length could wrap. When Fits fails, Sub returns an empty view and the typed reads (u8, u16le, u32le, the signed and float variants, u16be, u32be) return 0. The edge cases matter here: offset equal to size with length 0 fits, offset equal to size with length 1 does not, and a read that starts inside the view but runs one byte past its end must return 0 rather than a partial value. Returning 0 is only a fallback. Record readers should call Fits on counts before looping. The patch functions and LeWriter do no bounds checks at all. They trust the caller to have sized the buffer, and that stays a caller obligation.

Since the graphics and export code lives in namespace vorel and uses these names constantly, I end the header with a using-directive that brings bytes into vorel, rather than qualifying every call. The catch is that this reverses the old argument for a separate namespace. If the graphics copy survives and declares the same names in vorel, unqualified calls become ambiguous. So the graphics header has to be deleted, not just left unused. I still need to check that no other vorel code declares a ByteView, LeWriter or similarly named helper that would now collide.

The other changes are the includes. The font subset code, text measurement, the export code that uses code pages, and the metafile tests all switch from graphics/byte_io.h to foundation/byte_io.h. I should search for any remaining includes of the graphics header and for qualified uses that would break once it is gone.

Tests should cover several things. Fits needs checks at its boundaries and with values near the 64-bit maximum. Out-of-range reads should return 0 for both byte orders, and Sub past the end should give an empty view. The le and be writers should round-trip through the matching ByteView readers, including the signed and float forms. The patch functions should overwrite exactly their bytes and nothing around them. LeWriter's Position should advance by the size of each field and by the count passed to Skip or zeros. Existing EMF and metafile golden tests should produce the same bytes as before.